Two converters share the same way of splitting read lines into numbered, timed subtitle entries: the plain converter and the UTF-8 conversion path. Each has its own copy of that loop. Both copies handle marker mode, the rule that an entry's first line is never tested as a marker, the line ends and the entry headings. Any fix to this logic has to be made twice, and the copies can drift apart. I want the entry-splitting rules to live in one place. Each source keeps its own way of reading, testing and writing lines, and the output of both converters stays exactly the same.

Today ConvertStreams and WriteUtf8Subtitle each start a SubtitleWriter, start an EntryHeading and run the same loop. The loop puts a heading and then the entry's first line without testing it. Outside marker mode it ends the line and moves to the next entry. In marker mode it keeps putting lines until a marker line, which ends the entry, is read and dropped. The two copies differ in only three operations. The plain path uses ReadSourceLine, a memcmp against kMarker and PutReadLine. The text path uses ReadTextLine, the encoding-aware IsMarkerLine and PutDecodedLine. It also passes a file offset from each read to the matching put.

Because only those three operations vary, I'll make them a small table of callbacks, each taking an opaque source pointer. A shared entry writer in a new entries header takes that table, the source, the marker-mode flag, the subtitle stream, the interval and the first entry number. I considered routing the UTF-8 path through ConvertStreams, but its reading splits lines at character boundaries and its output may decode or repair bytes, so the plain reader can't serve it. A template would also work, but a plain function table is enough for two callers. Whether the indirect calls cost anything noticeable per line probably needs a check.

The awkward part is the offset. ReadTextLine returns it through an out-parameter, and a generic read callback has no place for it. I'll keep it in TextSource instead. A new lineOffset holds the offset of the line handed out last, and nextOffset still tracks where the following read begins. PutTextLine then reads lineOffset from the source. This is correct only if the shared loop puts a line before it reads the next one. The current loops keep that order: read, test, put. The new writer must keep it too, or firstReplacedOffset would point at the wrong line.

Other edits follow from this. PutTextLine sets conversion->replaced and firstReplacedOffset through the source pointer, so TextSource now holds a non-const Utf8Conversion. StartTextSource and HasMarkerLine take it non-const as well. IsMarkerLine takes the source and gets the conversion from it, and HasMarkerLine passes the TextSource. Inside the put function, the local byte pointer named text would now clash with the source variable, so I'll rename it to bytes. The plain converter gains thin ReadLine, IsMarkerLine and PutLine wrappers, and both files include entries.h instead of entry_format.h.

Edge cases the shared loop has to keep:
- An empty source writes no entries.
- A marker line as an entry's first line is written as text.
- A marker line at the very end ends the entry and is dropped.
- An entry that reaches end of file in marker mode gets no line end from the loop, as now.

The UTF-8 path still numbers from 1, and the plain path still uses firstEntryNumber. HasMarkerLine keeps calling ReadTextLine directly, since the source is restarted before writing anyway.

Tests should show byte-identical output before and after for both converters. They should cover marker and non-marker sources, markers on first and last lines, and consecutive markers. For the UTF-8 path they need a malformed UTF-8 or CP932 source whose first bad byte lies on a later line. There they should check that firstReplacedOffset equals that byte's file offset, including after a line was cut before a split character.